Death-test children across the gate, elaboration, analysis and request suites end with a plain std::exit. That lets process-wide teardown run in the child, so the exit status may not reflect the test's own check. All of these children should end the same way, with a status that is exactly the result they computed.

Each EXPECT_EXIT lambda builds a netlist or request, computes a boolean or a failure count, and calls std::exit with it. In the small-design HDL test, std::exit(check_design()) is itself the statement under test, under the threadsafe death-test style. std::exit runs atexit handlers and static destructors in the child. After Verific netlists, host configuration and message state have been set up, that teardown can probably crash, print, or hang, and the parent then sees something other than the check's outcome.

Swapping in _exit at every call site would spread the same decision across many files and would probably skip whatever flushing the build relies on. So I want one shared helper under support that owns how a death-test child ends. Every affected file includes it and passes its value through unchanged. Some callers pass a count rather than 0 or 1 (failures, check_design()), so the helper has to forward the int as is. Each test keeps expecting ExitedWithCode(0), which confirms that a passing child still reports zero. The one-line if in the Request test also gets braces while I am in that file.